Boss files keep growing their own small copies of the same logic. The final boss has a private hover routine and a one-line phase-0 timer check. Its arrival steering is set inline. The first stage boss's new pod needs grandchild lookups and a quiet fall-with-parent behaviour that no shared code offers yet. Each new boss re-derives these and risks drifting from the others. I want the boss framework header to offer them once and to say plainly that boss files should use the shared helpers, so adding a boss means only writing what is unique to it.

The header already gathers much of the shared boss machinery: phase changes, part lookups (partSlot, partDestroyed, partGone), dying-with-parent handling, exposeWhen, swayingTarget, the anchor steering routines and fireTwinSweep. The rest still lives in the boss files. The final boss's body has its own hover(), which steers x toward the ship and y toward a height in pixels. Its bodyInit sets steerX from the sign of the ship's x minus its own. It also defines hangOver, which is just timer >= 61. Each of these is general and will recur. The pod of the first boss, kind 206, reaches into grandchildren such as a pod's arm's hand gun. It also wants its limbs to drop when the body dies, without the spin and random draw that killPart brings.

So I'll add declarations that the other sources implement. startSteeringTowardShip wraps the steerX sign line. hoverOverShip takes a height and a SteerRate pair. It replaces hover()'s five loose integers, whose order was easy to get wrong; one call was (1024, 32, 64, 3072, 128). steerSwaying joins swayingTarget to the two steer calls. For grandchildren, subPartSlot returns kNoChild when either level is missing. subPartDestroyed treats a missing carrier part as destroyed, because a gun whose arm is gone should count as fallen. partFallsWithDyingParent shares a parent-dying-in-group test with partDiesWithDyingParent. It only sets state to dying and score to 0, so it never draws a random number. That matters for replays, since extra draws would shift the random stream.

Two helpers are templates: timerAtLeast<N> and becomeHittable<C>. Phase rows take plain function pointers for .leave and .onLeave, and a template instantiation fits there without a capture or a wrapper per boss. A runtime-parameter function would need a per-boss lambda or thunk again, which is the duplication I am removing. timerAtLeast uses >=, so hangOver's >= 61 becomes timerAtLeast<61> with the same meaning. talkOver uses > 600, which I leave alone for now rather than rewrite as timerAtLeast<601>.

I'm also expanding the header's top comment with a seventh rule. It lists the helpers by purpose and says a helper two bosses need belongs in this header, or in enemy_primitives.h when it is not boss-specific. Without that rule the next boss will grow its own copies again. The immunity rule gains the onLeave route.

Callers must move over. The final boss's file drops hover() and hangOver and calls the shared forms; its phase table has to reference timerAtLeast<61> wherever hangOver was used. swayingTarget is rewritten on top of alternate() from enemy_primitives.h, which should keep the same period parity. I still need to confirm that alternate picks its first value when (timer / period) is even, matching the old ternary. Other bosses that set steerX inline or hand-roll grandchild checks probably exist, and I should look for them.

Tests should pin several things. The final boss's frame-by-frame positions must be unchanged, since hoverOverShip must pass height × 1024 and the same limit/accel order. swayingTarget must give identical targets across period boundaries. partFallsWithDyingParent must leave the random state untouched, set score 0 and act only when the parent is dying in the same group. subPartSlot and subPartDestroyed need a check with a missing middle part. timerAtLeast<61> must become true on the same frame hangOver did.